Bingo and ticket designers each keep their layout's extra text (the set name, the stub side) in fields of their own. The base designer then has to ask each kind for it when saving. The extra text should live in the layout document, so that loading, saving and change-marking treat it the same for every kind.

Today BINGO keeps the loaded set's name in loadedSet_. CSETN writes to it and GETSETS passes it to LOADLAYOUTSET. On save, saveExtra hands back set_.CSETN. TICKETS does much the same with CSTUB_, which defaults to "L", and REVERSESTUB has to call MARKCHANGED itself. So the extra text lives in two places, the kind's field and what the document saves, and each kind has to bridge them. I'll move both kinds onto DOC.XTRA. CSETN and CSTUB will write to it, and the saveExtra overrides and the private fields go away.

There is one edge case. LOADLAYOUTSET may settle on a different name, for example the Standard set when the named one is missing. So GETSETS has to write set_.CSETN back into DOC.XTRA afterwards, so that the layout keeps the name the set actually took. The constructors also need to seed XTRA: BINGO with Standard, TICKETS with "L".

In TICKETS, stubSide will read XTRA with "L" as the fallback, and REVERSESTUB will go through SETXTRA, which I expect also marks the document changed. I still need to check that. The Designer base class needs a look too, to confirm that its save path reads XTRA. Tests should pin down three things: a saved-and-reopened layout keeps its set or stub side, reversing the stub dirties the layout, and a missing set leaves the fallback name in XTRA.